The places dictionary has no way to print place labels. To label a shelf or cabinet, a user has to type its code by hand in the labels window. It should be possible to start place labels straight from that dictionary, either for the place selected in the list or for every place listed. The codes must use the site's configured place prefix, or PL- when none is set.

Separately, the labels window keeps the copies count and skipped-label count from the previous printing. A later, unrelated printing then wastes labels or sheets.

Today the labels window can be opened from the tools list and from a tool card, and the navigator already knows about place labels as a kind. The places dictionary (the TfmDict_Mesto window) is only an add/delete list, though. It offers no entry point, so a site that wants to label its storage spots has to type codes of the form prefix-plus-key by hand. The prefix comes from Settings::placeLabelPrefix, which falls back to "PL-" when the ini holds nothing.

I want a labels button that appears only when the dictionary is the places kind, so the other dictionaries stay as they are. Clicking it opens the labels window in place mode. The chosen code is the prefix plus the key of the current row, or empty when there is no current row, so "chosen" is then disabled. The "listed" codes are produced lazily: all rows are fetched, then each key gets the same prefix. I considered building the list eagerly at click time, but the navigator already takes a callback for listed codes. Following that keeps the list in step with the grid and costs nothing when the user prints only the chosen place. The button needs a caption and a tooltip in both languages through the dictionary texts, and a tab-order slot between btAdd and the grid.

The copies problem lives in TfmLabels::execute. It resets the visibility of the code options and the chosen radio each time, but seCopies and seSkip keep whatever the last printing used. Layout and symbol are rightly sticky, because they describe the site's sheets and scanners. A copy count or a partly used sheet belongs to one printing only, so execute should put copies back to 1 and skip to 0 before showing the window.

Settings::setPlaceLabelPrefix is probably going to be called from a prefix-choosing flow later, since the new message strings hint at that. It should report whether the ini write succeeded, so it returns bool. My tests ignore the return value.

Edge cases I want the test to pin. The chosen place must be the current grid row, not the first row, so the test selects row 1 of three before clicking and expects only that key. "Every place listed" must keep the list's order, which for this dictionary is the order of adding; the test names the expected order by index. The keys must differ from each other, or a wrong row would still pass. A custom prefix must replace PL- rather than being appended to it, so a row with "SHELF/" checks the site's own prefix. The test also checks that no error dialog appears and that exactly one file is opened by the shell.

For the reset, the test prints from the tools list with three copies, two skipped and the QR Code symbol. It then opens a tool card and presses its label button, and reads the window's controls. It expects the symbol to be kept, copies to be 1 and skip to be 0, which covers both what stays and what resets.